A run's peak memory still grows with the number of files it backs up. After compressing, the list of files is turned into pairs of a volume number and a path. The way this is done today means each path is held twice at the point where the run already holds the most. At four times the data, peak memory should stay under 64 MB and barely above what the smaller set needs. The volume/path pairs handed back to the caller must stay exactly as they are now.

Today CompressFiles builds a separate TStringList called pairs while it compresses. For every file it adds the volume number and a copy of the path, then moves pairs over *list at the end. For the whole compression loop the original list and the copied paths live side by side, so memory for names is roughly doubled and scales with file count.

I want to build the pairs inside the list's own storage. During the loop I only note the index at which each volume starts. That is a vector seeded with 0 and pushed with i whenever CloseZip begins a new volume, which happens before the file at i is added. Afterwards I resize the lines to twice their size and walk backward from the last file. Each path moves to 2i+1, and the volume number goes to 2i. fileVolume steps down while the current volume's start exceeds i, and it stops at volume 0 because volume 0 starts at 0. Going backward is what makes this work: for i above zero, the slots 2i and 2i+1 lie past i and have already been emptied. For i equal to 0, the path moves to 1 before slot 0 is overwritten.

Growing the vector at the end would briefly hold the old and new buffers together at the peak. So I reserve twice the size at the start, while the run holds little else. The early returns on stop or failure leave the list untouched, as they do now. An empty list does nothing. Callers that read the pairs should probably get a quick look anyway.

A test should check that peak memory does not grow much with four times the files. It should also check a multi-volume run, where each path keeps its order and carries the right volume number, with boundaries falling exactly where new volumes begin.